The CRF XML export, whether appending to an existing file or creating a new one, can leave behind files that are not well-formed XML or are half written. Attribute values are escaped, but invalid UTF-8 and control characters are copied through as they are. Tabs and line ends inside attributes are not protected either, so a parser normalises them away. When an existing file is damaged, the export still writes and reports success. The export should produce well-formed XML only. Otherwise it should leave the file untouched and show a message that names the file and says why it failed.

Today XmlAttribute escapes only the ampersand, the less-than sign and the double quote, and copies every other byte as it is. A record field holding a NUL, another control character or a byte that is not valid UTF-8 therefore makes the document ill-formed. A tab, LF or CR inside an attribute is legal but comes back from a parser as a space. The writer, WriteWholeFile, opens the path with std::ofstream using trunc and writes the content. The target is truncated before anything is known to be good, and a failure midway leaves a partial file. When appending, ExportCrfXml reads the existing file, inserts the records and writes the result without checking it. A file that was already cut short is made into another broken file and reported as exported.

For the characters, I'll run the text through XmlCharacters first. It turns invalid UTF-8 and forbidden characters into U+FFFD, the same helper XmlEscape in the inventory writer now uses, so both XML outputs share one definition of a valid character. After that I escape tab, LF and CR as &#9;, &#10; and &#13; so they survive attribute normalisation. I could drop bad characters silently, but a visible replacement character tells the user something was lost.

For writing, I replace WriteWholeFile with WriteXmlFile, which takes the UserInteraction. It runs CheckXmlDocument on the finished text and refuses to write if that fails. Only then does it call WriteFileReplacing, which the CLI CSV writer and the template build tool also use, so a failure does not leave a half-written target. Both failures produce a message that names the path, gives the reason and says the file was not changed. Because the helper now shows its own messages, the two callers, ExportCrfXml and CFMPTableAll::ExportXml, drop their generic "Can't write" messages and just return false. That keeps the wording in one place. I check the whole document, not just the new records, because the append case can only be caught at that level.

The append path needs one more step before the read. A FIFO at the target would block ReadWholeFile, and a read-only file would be read only to be refused at write time. So I call ResolveOutputTarget first and read from the target it resolves to, reporting its error as a write failure. I still need to confirm it follows links the same way the writer does, so that the file read is the file replaced. If bRecordsComplete is false, the partial-export warning still comes after a successful write. If the write fails, the function returns first, so the user never gets two messages.

Other writers move the same way. WriteInventoryXml builds its CR LF text in memory, then checks and writes it. The CSV writer and mrptool switch to WriteFileReplacing. The workbook file header stops exposing its own temp-file helpers. Other direct ofstream writers still need a look.

The tests should pin two things. First, XmlAttribute on a string with an embedded NUL, a quote, less-than, ampersand, tab, LF, CR and 0xFF must give exactly the expected references with U+FFFD in place of the NUL and the 0xFF. Second, ExportCrfXml in append mode on a truncated file must return false and leave the bytes unchanged. It must also show exactly one exclamation message that starts with the not-well-formed wording.